Installing fonts whose names or destination folders contain double-byte characters goes wrong on Japanese systems. A plain name from the name map can be refused because a character's second byte looks like a path separator. A long name can be cut in the middle of a character. A folder whose last character ends in a backslash byte gets no separator before the file name. Separately, when stamping the installed copy's embedding type fails part way, the copy may have broken checksums but still counts as installed. Such copies should fail. Fonts the stamp refuses without touching should install unchanged.

Right now computeDestination checks NAME_MARUKAN with a local isPlainFileName that uses strpbrk for backslash, slash and colon. That is a byte scan, so a double-byte character whose trailing byte equals a backslash makes a legitimate name look like a path. The name is then split with _splitpath and cut by writing a NUL at kFileNameSize - 1, which can leave a lone lead byte. makeUniqueDestination only looks at the folder's last byte to decide whether it already ends in a separator, so a folder ending in 表 or 許 loses its separator. All three problems come from reading bytes where characters are meant.

The project's path helpers already walk text by character with a lead-byte function: splitPath, endsWithSeparator and nextChar. So I would rather put the plain-name check and a character-safe truncation, fitChars, next to them than patch each call site by hand. The truncation limit stays kFileNameSize - 1 bytes, but it now stops at a character boundary. I change kFileNameSize to size_t to match. browseForFolder has its own copyMultibyte loop that does the same job, so it can use fitChars too, leaving one implementation. The plain-name rule keeps its meaning: not empty, no "..", no drive or directory separator. Only the separator scan moves to character steps.

For the stamp, copyFontFile calls SetEmbeddingType(destination, 2) and ignores the result. Not every failure is alike. A refusal before any write leaves a valid font that can still be installed. A failure after writing may have broken the checksums, and that copy must return 0. To tell the two apart and to test both without real malformed fonts, I pass copyFontFile a stamp function typed as EmbeddingStamp, defaulting to SetEmbeddingType. It reports through a written flag whether it touched the file. Whether SetEmbeddingType itself can fill that flag still needs a look in the sfnt code. The header has to include sfnt/embed.h for the default. Cleaning up a failed copy is probably the caller's job and should be checked.

Tests should pin down several cases. A stamp that writes and then fails yields 0. A refusing stamp yields the full byte count and unchanged contents. With a code page 932 lead-byte table, a name whose trailing byte is a backslash is plain, but the same name followed by a real separator is not. fitChars must not take half of the next character. Under a single-byte table, empty names, "..", "x..otf", backslash, slash and drive-letter forms are all rejected.